If the program is killed while a database is open, the open flags in the program's ini file (section Otevreni, keys Databaze1 to Databaze4) stay set. The next run then shows that database struck out in the chooser as if another copy were using it. On startup, a copy that is the only one running should clear those stale flags. A second copy launched while one is already running must leave them alone.

Today Aplikace::createHlavni builds the THlavniDialog and, when an endpoint is set, calls claimInstance on it but ignores the result. Nothing at startup touches the Otevreni keys. A flag that a killed run never reset therefore lingers, and the chooser keeps treating that database as open. Clearing the keys unconditionally at startup would be wrong, because a second copy would wipe the flags of the copy that really has a database open. The claim result is the right signal. When this run holds the endpoint, no other copy can have a database open, so any set key is stale. I use claimInstance's return value to gate a new private const helper, releaseOpenKeys, which writes 0 to Databaze1 through Databaze4 via IniFile on m_folder.programIniPath(). When the endpoint is empty, nothing is claimed and nothing is cleared. It needs a declaration in the header and the IniFile include.

The test should set all four keys to 1 and create a first Aplikace on a test endpoint, then expect all four to read "0". It should then set them to 1 again and create a second Aplikace on the same endpoint while the first is still alive, and expect all four to stay "1". That pins down both the release and the rule that only the copy holding the endpoint releases.